In the duplicates window, a screen reader gives no useful name for the address field or the two bookmark path fields. A blind user cannot tell which field holds the URL and which holds each copy. Each of these fields should be announced with the same caption a sighted user sees next to it.

In DupesController::awakeFromNib, makeScrollingField wraps textURL, textBookmark1 and textBookmark2 in scroll areas and sets their fonts. Nothing gives these widgets an accessible name. The visible captions are separate widgets: labelAddress for the address, and the titles of the groupFirstCopy and groupSecondCopy group boxes for the copies. An assistive tool probably does not tie them to the text widgets, especially now that the text sits inside a scroll area. I plan to set each field's accessible name from the caption it already has, read at runtime with labelAddress->text() and groupFirstCopy/groupSecondCopy->title(). That keeps translations and any future caption edits in sync. Hard-coding strings here would drift from what the UI shows.

Setting a buddy would only suit the label, not the group boxes, so I use one approach for all three. Edge case: if a caption holds an accelerator ampersand, it passes through as-is. That is worth a look. A test should check that each field's accessibleName() equals its caption after awakeFromNib.